The audio device header is hard to work with. Every buffer call reports through a three-value AudioResult and pointer out-parameters, so callers check codes that say nothing about why something failed. CreateBuffer returns a bare null, and WriteWav returns false, each with the reason only printed to the console. The sound card output and the silent output are tangled together in one large source file. I want audio failures to carry their reason to the caller, the same way other platform code does. Calls that cannot fail should stop pretending they can, and the two outputs should be separable pieces sharing one mixer.

Today SoundBuffer's operations other than Size, IsPlaying and SimulateLoss return AudioResult: Ok, BufferLost or Failed. Lock hands back its region through a void** out-parameter, and GetPlayCursor writes through a DWORD*. Play, Stop and Restore return a code too, although nothing they do can really fail. CreateBuffer returns a null unique_ptr and prints why, and WriteWav returns false and prints why. A caller such as the sound stream can only log "no buffer" without any reason. The source file behind this carries one AudioDeviceState that mixes SDL callback details, the silent thread's pacing, capture and scratch vectors under a single lock. That state comes with a long comment about lock order.

I want to move the audio API onto the project's Result type from platform/result.h, which carries an ErrorKind and a why() string. Lock becomes Result<std::span<std::uint8_t>>, so the region and its size come back together and nothing is written through pointers. Unlock takes that span back. BufferLost maps onto ErrorKind::Lost, and everything else maps onto Failed, with OutOfMemory for CreateBuffer when memory cannot be had. Play, Stop and Restore become void, and GetPlayCursor becomes a plain PlayCursor() returning DWORD. SetPosition keeps a Result<void> because a position past the end is still an error. WriteWav also returns Result<void>. I drop AudioResult entirely rather than keeping it alongside, because two error conventions in one header would invite mixing. I also rename SoundBufferState to BufferState, since the state is about to be shared with a mixer outside this file.

Behind the header I split the implementation. Mixing, format conversion and capture go into a Mixer. The SDL path goes into SoundCardDriver, and the clock-paced path goes into SilentDriver, with both drivers sitting behind a common AudioDriver interface. AudioDeviceState then holds the mixer, the two drivers, a count of playing buffers and an active-driver pointer under an activity mutex. Lock order starts at activity and continues with whatever the drivers take. The header comment has to say this: drivers side by side, one mixer that records.

There are edge cases to keep. Unlock must report Lost when the memory went while the region was locked, because the written data is gone, and Failed when nothing is locked or the span lies outside the buffer. LockHalf in the sound stream must still Restore on Lost and lock once more. CreateBuffer's refusals must all stay refusals: zero size, above kMaxBufferBytes, not whole frames, and unplayable format. IsSleeping, HoldsSoundCard and SimulateRemoval stay on AudioDevice, but I move them into a section for what tests and benchmarks look at, next to capture and FramesMixed.

The callers need updating. The sound stream now unwraps CreateBuffer's result and logs buffer.why(). Anything else that used AudioResult or the out-parameters probably needs the same treatment and still needs a look. The header needs <span> and platform/result.h.

Tests should pin the new contract. The lock tests should check that Lock past the end or while another region is locked Is(ErrorKind::Failed), and that the returned span has the requested size. They should check that a second Unlock fails, and that SimulateLoss makes Lock report Lost. The silent test should read PlayCursor directly and still see the cursor advance at the buffer's rate under Clock::SetScale, then hold still once stopped. A small test helper that fails the test and prints why() when CreateBuffer refuses keeps the tests readable.